Incoming MIDI cannot be played through today. Users want the settings dialog to offer a switch that forwards MIDI IN to both output ports, with a choice of channel: the selected part's channel, or the input's own. They also want to see there when the input could not be opened.

The settings dialog class today only knows the template's controls: the output and input lists, the check boxes, and the path field ending at kIdSettingsSysExComments and path_. It has nowhere to hold a thru switch or a channel choice, and no id to reach an input-state line. I'll give the header three new ids past the template's range, a thru_ check box, a thru_channel_ combo, and a CreateThruControls step. Keeping these in their own function, rather than folding them into the template-driven CreateControls and CreateLabels tables, keeps the template's layout apart from what lies beyond it.

Other things change with it. The dialog grows taller and OK/Cancel move down. SettingsForm and the app gain thru and thru_channel, which are saved in the ini under MIDI and default to 0 for older files. The main frame shows the input state in the status bar. An input that fails to open is reported as text, never as a message box. A test should check that both values round-trip through ValuesToControls and Values(), and that tab order runs from path_ to thru_ and then to thru_channel_.